The particle benchmark times with wall-clock time. On a busy machine, other work leaks into the numbers and the update-to-floor ratio jumps around. When the two sides disagree on where the particles end up, the program prints to stderr and exits at once, so the timings never show and the failure does not match the other benchmarks' output. Timings should count only this thread's own work. A failed agreement check should still print the report, mark the check as failed and exit non-zero. The run should also end with a one-line summary like the other benchmarks: the update-to-floor ratio with a pass or fail against a limit. It should also be possible to ask for a deliberate fault to confirm the check really catches a mismatch.

Today the timing uses std::chrono::steady_clock through a Clock alias and a Seconds helper. Each sample runs the emitters' updates, then the flat structure-of-arrays floor, then a few software-drawn frames, then the fading emitters' updates. Each span is divided into nanoseconds per particle. The two update sides already alternate inside every sample, so their samples are interleaved. Wall time still counts anything the scheduler does to this process, and on a loaded machine that noise goes straight into the medians and the ratio.

I'll read the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, returned as seconds in a double from a small Now(). That removes the Seconds conversion, so the per-sample arithmetic works on plain differences. I'll choose thread time over process time because the benchmark is single-threaded in its measured loops, and process time would also count any helper threads the renderer might start. This needs ctime. The header comment should state that times are thread processor time with the two sides interleaved. The drawing span uses the same clock. That is fine for the software back end, which draws on this thread, but it probably stops reflecting real cost if drawing ever moves elsewhere.

The agreement check currently returns 1 before anything is printed. I'd rather keep the result as a boolean, agreed when worst is at most 1e-3, and let the report print in full. The existing "both sides agree" line becomes a "check:" line that says either that they agree or "FAILED, the two sides disagree", with the largest difference in both cases. main then returns 1 when they disagree, after the emitters are cleared and the render backend is reset. That way, cleanup happens on the failing path too.

For the closing line I'll use the shared support in bench/support/interleaved.h: bench::TSamples, bench::PairRatios and bench::PrintSummary, as the other benchmarks do. I'll copy ours and floor into two TSamples and take their pairwise ratios sample by sample. Because the samples are paired, a slow stretch hits both sides of a ratio together. That is why I'd take the ratio per pair rather than divide the two medians. The summary passes agreed as the check result, "<= 2" as the stated limit, and whether the ratios' median is at most 2. I should check that PairRatios expects equal-length sample sets; here both have one entry per sample, so they match.

To prove the check works, I'll add a deliberate fault behind bench::FaultRequested("particles"). When it is requested, flat.px[0] moves by one pixel after timing and before the comparison. A one-pixel shift is far beyond the 1e-3 tolerance, so the run must report FAILED and exit 1. The fault touches only the floor's final state, not the timed work, so the timings stay meaningful. I still need to check how FaultRequested is enabled, since that selects by the name "particles".

A test should pin down three things. First, a normal run prints the agreement line and the summary and exits 0. Second, a run with the particles fault requested prints the FAILED check line, still prints the timings and summary, and exits 1. Third, the summary's pass mark follows the median ratio against 2 and does not depend on the agreement result.